The command line's `show` command prints a file's tags, but it cannot show anything about the file itself: its format, codec, length, bit rate, sample rate, channels, bits per sample, which kinds of tag it holds, its embedded picture, its size on disk or its folder. Users who are checking a library from a script want these facts next to the tags. They should be opt-in through a `--details` option on `show`. In text mode they come as extra field lines after the tags. With `--json` they come as a nested object, with null where the file does not say.

Today `HLVCommandOutput::showFile` does two jobs. It builds the output for one file, and it emits that output straight away. In JSON mode it writes into the shared `_writer`, an array that `finish` later prints. In text mode it builds a byte array of tab-separated lines through `line` and calls `print`. Nothing in it knows about file details. Separately, the reader can now fill an `HLVFileDetails` through `loadTagsFromFileAtPath`, and records keep one through `Details()`. The command line also gains a `_details` flag, which only `show` accepts.

I want to split building from emitting. There are two options. One is to thread a details pointer through `showFile` and keep writing into `_writer`. The other is to build a standalone block and hand it to the output afterwards. I am choosing the second. A static-style `showBlock(asJson, record, tags, missingTagScore, details)` returns a QByteArray, and `addBlock` either appends it with `_writer.rawValue` or prints it. This lets a caller build blocks off the main flow, probably on several threads, and add them in order later. Writing into one shared writer from several places would not allow that. For JSON, the block uses its own `HLVJsonWriter` constructed with depth 1, so that its indentation fits as an element of the output's array. I still need to check that `rawValue` exists on the writer and handles the separating comma.

The details pointer is nullable, and when it is null the output is as before. In JSON a `details` object goes after `missingTagScore`, and in text the detail lines go after the `MissingTagScore` line. The help text promises exactly this ordering: "after the tags".

In JSON, the optional integers (`lengthMilliseconds`, `bitRate`, `sampleRate`, `channels`, `bitsPerSample`, `id3v2Version`, `mp4Items`, `xiphFields`) write null when absent, through a small `writeNumber` helper. That keeps every key present, so scripts do not need to test for the key. The tag kinds go into a nested `tags` object, together with the `id3v1` and `ape` values. `picture` is null when `pictures` is 0. Otherwise it is an object whose width and height fall back to 0 when `pictureSize` is invalid.

Text mode skips empty values entirely rather than printing blank fields. `Length` is written in seconds with three decimals, derived from the milliseconds, to match the help text. The Picture line joins the type name, format, dimensions, byte count, and a count of pictures only when there is more than one. Empty parts are dropped, so a missing format leaves no stray comma. `Tags` reuses `details.tagSummary()`, so the GUI and the CLI agree on wording such as "ID3v2.4, ID3v1".

Outside this file, the command header needs the new declarations and probably no longer needs `showFile`. The caller that runs `show` has to ask the reader for details when `_details` is set, pass them through, and use `addBlock`.

A test should pin down several things. Output without `--details` stays as it was. In JSON, every detail key is present, and an absent number becomes null. `picture` is null for a file with no picture and an object for a tagged fixture. In text, the detail lines follow `MissingTagScore` and skip empty values. A many-file JSON run still parses as one array in file order. The bench already compares length, bit rate, sample rate and channels against bare TagLib, and that covers the values themselves.